Every holiday lookup has to find out which law is in use, and today that costs an out-of-line function call. It sits on the common path of HolidayOn. Lookups should reach the current law tables without that call, and UseLaw should behave exactly as it does now.

Right now the atomic pointer to the law tables sits in an anonymous namespace inside this file. It starts out pointing at kBuiltIn, and InUse() is a non-inline function here that does an acquire load on it. UseLaw does a release store. Because InUse() lives in this translation unit, every caller in other files pays for a real call, and that includes HolidayOn's common path. The fix is to move the atomic out of the anonymous namespace into velunta::detail, with external linkage and the name lawInUse. The header then declares it extern and defines InUse() inline with the same acquire load. I keep it constinit with &kBuiltIn as its initial value, so there is no static-initialization-order risk. kBuiltIn itself stays internal, and taking its address in the initializer is fine.

Making the variable externally visible is the price of inlining, and the header comment will say who stores and who loads. UseLaw now writes to detail::lawInUse. The memory orderings stay release and acquire. Any other place that still refers to inUse probably needs a look. A test should check two things: a fresh process reports the built-in law, and after UseLaw the lookups see the new tables.